The dialog's control IDs live with the vocoding job, even though they name widgets in the window. The job has no reason to know about dialog controls. The IDs should belong to the app layer, so that the dialog code can use them without reaching into the job module.

Today the dialog layout code includes "job/control_ids.h" and compares each placed control's id against job::control::notice. That finds the notice and stretches it into the status line. It is the window's width less twice its left offset, and at least two line spacings plus two pixels tall. This is purely a dialog concern. The other app files have the same dependency: the tooltip help, the dialog template, the status text hints and the tests all use job::control. At the same time the job is getting its own settings and events interface instead of a dialog port, so its link to widget IDs should go entirely.

I will move the header next to the app sources and put the IDs in app::control. Then I will update every include and alias. Keeping a forwarding alias in job would leave the coupling in place, so I won't. The ID values do not change, so layout behaviour stays the same. Existing tests that compare the notice rect and the emptyBoxHint texts should pass once they use the new names. I still need to check that no job source includes the old header.